Text drawing in the DX11 renderer currently depends on a separate plug layer. It reports start problems through a status value, and it falls back to no text. The frame loop should start text frames on the swap chain directly. The main thread should also give up the render context at the end of each frame, so that another rendering thread can take the lock instead of waiting indefinitely.

Right now BeginScene2 calls BeginTextFrame with no arguments and switches on a TextFrameBegin result, logging either "BeginDraw failed in BeginScene2" or "Direct2D context is null". That API comes from renderer_plugs.h. The text system is moving to text_draw.h, where BeginTextFrame takes the swap chain. So I pass r->m_pSwapChain and drop the include and the switch. Any failure reporting then belongs inside the text code, and I still need to check that it logs somewhere. The init path now logs success for Direct2D instead of the fallback, and the renderer test's expected log changes to match.

The second issue is the render lock. Its header says work outside the lock keeps the context current until it takes and gives up the lock, or until ReleaseContext is called. If nothing calls ReleaseContext, the main thread holds the context for good, and a second thread waits on it. EndScene is the natural point to call it, after Present and before PumpOneMessage, because that runs once per frame. ReleaseContext only releases if the lock isn't held, so calling it from a frame that runs under the lock does nothing. A test should check that the context is free after EndScene.